The copy engine's source files each keep private copies of the same small helpers: the test for the stop bit, the test for a flag, and the mode's release. The context's internals also live in the public header that the command includes. The helpers drift and repeat across files. The two-sided modes also keep a digest table of their own that duplicates what hash mode knows. I want one internal header that these files share, holding the context, the mode state and the digest table, while the command keeps seeing only the public API. Behaviour must stay exactly the same.

Right now this file defines its own `stopped()` in its anonymous namespace, which reads `ctx->flags` and tests `DD_F_STOP`. It uses that helper in `dd_retry_wanted` and twice in `dd_retry_delay`. The diff file and the reader file each carry the same `stopped()`, and some of them also carry a `has()`. All three include the public `libdd/libdd.h` and reach straight into the context. This file initialises `ctx->md5` and `ctx->sha1` as loose members. In `dd_close_now` it calls `ctx->ops->release` itself after checking it for null. Every one of these spots repeats a small piece of knowledge about the context's layout. I have to change them all together whenever that layout moves.

I'm moving the context and the modes' state into `libdd/libdd_int.h`, which includes `libdd.h` and is meant only for the engine's own files. Each engine file includes that header instead. The shared helpers `dd_stopped` and `dd_has` should probably be declared there too, so this file's private `stopped()` goes away and its three callers use `dd_stopped`. I'm also grouping the running status digests into a `dd_digests` record that carries the offset they cover. That makes the init calls in `dd_work` become `pl_md5_init(&ctx->digests.md5)` and `pl_sha1_init(&ctx->digests.sha1)`, to match what the reader's `digest_feed` now updates. The release moves behind `dd_mode_release`, which presumably keeps the null check. I still need to confirm that it does, so that modes without a release hook don't crash on close. I'm not keeping the context public behind opaque accessors in `libdd.h`. That would widen the command's surface for no gain, while an internal header keeps the split clean.

A few edge cases matter. `dd_retry_delay` has to check the stop bit at exactly the same points as before: before each of the ten steps in every second of the delay, and once after the loop. The retry decision must still return false on a stop before looking at anything else. The release must run at the same place in `dd_close_now`, after `fills` is freed and before the names are. Other code still needs a look: the report, the status output and any tests that reference `ctx->md5` or `ctx->sha1` have to move to `ctx->digests`. The diff file's `k_block_bits` is now built from the `per_block` rows of `k_dd_digests`, and it must still cover the same six P-digests.

Tests should check that a stop during the retry delay returns `DD_RES_STOPPED` promptly. They should check that status=md5 and status=sha1 produce the same digests as before over a copy, including one that retries. They should also check that closing a run in a mode with no release hook doesn't fault. Diff and sync should still pick and compare the same per-block digests.